Evaluating a continuous feature for a split is slower than it should be as the number of cross-validation folds grows. To bin validation samples, the code walks the node's whole sorted sample list once for every fold, and the objective path repeats a full walk per fold as well. The cost therefore grows with folds times samples. I want validation binning done in a single pass over the sorted values, with each fold's quantile edges computed once per feature and reused. Every sample must land in exactly the same bin as it does today, including ties and degenerate folds.

Right now `walk_fold` does two jobs in one walk over the sorted finite samples of a feature. It finds fold f's quantile edges on the fly: each edge takes the value of the training sample whose rank equals `quantile_position(j, m_train, n_bins)`. At the same time it bins samples, holding equal-valued runs in `pending` until every edge of that value has been passed, so a sample's bin is the number of edges <= its value. `validation_positions` calls it once per fold that has validation samples, and only keeps the validation hits. `objective_fold_counts` calls it again for each fold with `visit_training` set. With K folds that is K full walks just to place the validation samples, and the edges are rediscovered each time.

I will split edge finding from binning. If every fold's edges are known up front, then during one walk over the sorted list each sample belongs to exactly one fold g and is a validation sample there. I can keep a forward-only pointer per fold into that fold's edges, advance it while `e[k] <= x`, and use k as the bin. Values are non-decreasing, so the pointers never move back. That is one pass for all folds. Counting edges <= x directly also gives the same answer as the `pending` hold-back, without any buffering, so `pending` can go. The objective path uses the same edges with a single pointer.

To find the edges without walking the list per fold, I will select by rank. I split the sorted positions into blocks of 64 and build prefix counts, where `before[b·K + f]` is the number of fold-f samples before block b. The training samples before block b are then `b·kBlock - before[b·K+f]`. For each edge rank I move a block cursor forward while the next block still starts at or below that rank, then scan inside the block and skip fold-f samples until the count reaches the rank. Ranks are non-decreasing in j, so the cursor only moves forward. When consecutive j give the same rank, which happens when m_train is small compared to n_bins, I reuse the last edge value. I considered a per-fold walk that only collects edges, but that still costs K full passes, which is the cost I am trying to remove. The whole prefix table costs one pass plus (blocks × K) memory.

Edge cases need care. When `n_bins < 2` or `m_train == 0` the fold gets no edges, so every sample falls in bin 0, as it does now. The inner scan has no bound and relies on `quantile_position` returning a rank below m_train. I should check that, because otherwise the scan runs past the end. The block cursor never looks at `training_before(n_blocks)`, where `b·kBlock` would exceed m. Folds with empty validation used to be skipped in `validation_positions`. Now every finite sample is written to its own fold's slot, which should be harmless because such a fold has no samples in the list. I still need to confirm that `sorted.folds` values are always below `context.folds.size()`.

In `evaluate_feature` I will build `edges` once, and only for non-categorical columns, then pass it to both `objective_fold_counts` and `validation_positions` and change their signatures to match. Categorical columns keep their code-based path and never touch `edges`.

A test should compare the per-slot positions and the objective train and validation histograms against a brute-force reference. The reference computes each fold's edges by sorting that fold's training values and bins by counting edges <= x. It should cover node sizes below one block and spanning several blocks, runs of tied values that straddle edges, m_train smaller than n_bins so ranks repeat, n_bins of 1, and a fold whose training set is empty.